When the workbook is recalculated headlessly, the formulas that look up values through the external link sometimes come out as #N/A in the saved .xlsx copy. The link update has not finished when the macro moves on. The macro should wait until the link data is actually in place before it recalculates and saves, so the output is reliably correct. If the link never resolves, it should still finish within a bounded time.

The Basic macro `Recalcular` loads the workbook with UpdateDocMode FULL_UPDATE and then sleeps a fixed `Wait 2000` before calling `calculateAll` and saving. Two seconds is a guess. If the link update takes longer, the lookups into the link still read #N/A when the copy is written, and the output is wrong without any warning. If the update is quick, the wait is wasted time. The reliable signal I have is the document itself: as long as any formula cell shows an error, the update hasn't landed.

So I'll poll instead of sleeping blindly. I'll loop up to 120 times over every sheet, summing `queryFormulaCells(FormulaResult.ERROR).getCount()`, exit as soon as the total is zero, and otherwise wait 250 ms. That caps the wait at about 30 s, which I'll also note in the header comment. One edge case is a workbook that has genuine error formulas unrelated to the link: it will always use the full 30 s and then proceed, which is acceptable. A test should check that a linked workbook produces a copy with no #N/A, and that the macro still ends when an error persists.